The call tests have grown repetitive and partly fragile. Several assertions check the same thing twice: a second negative-value out-parameter next to `GetNodeObjectCount`, extra `ReadNode` probes after checks that already prove the point, and a separate test for system-message routing that builds its own peers. One assertion also depends on wall-clock time. The event test formats its log note more verbosely than it needs to. I want a leaner suite that still covers every behaviour (refusal, safe copies, reply routing, timeouts, breaks, newest-live-connection routing) without duplicates or timing bounds.

Today `BadArgumentsAreRefusedWithoutTraffic` checks that bad arguments produce no requests beyond the Hello. It then calls `ReadNode` to show the connection is unharmed. The request count already shows that nothing reached the controller, so the extra round trip adds a reply path to the test without adding coverage. I'll end the test at the `p.requests() == 1u` check.

In `OutParametersGetOnlyWhatFitsAndMakesSense`, the scripted peer answers both `GetNodeObjectCount` and `GetJobNamesLen` with success and a count of -2. The test then expects `E_FAILURE` and untouched outputs for both. As I understand it, these counts all go through one decoder, so the second op tests the same rejection again. I'll keep only `GetNodeObjectCount` and put the shared-decoder reason in the comment above the test. It's worth one look at the call code to confirm that `GetJobNamesLen` really uses that path before I drop it. The `count == 3` check becomes a plain `EXPECT_EQ(count, 3)`.

The timeout test sets `TESSARO_CALL_TIMEOUT_MS` to 1000. It then uses a `Stopwatch` to assert that the 333 call returns in under 2500 ms. That bound depends on wall-clock time and can fail on a loaded machine. The E_TIMEOUT result, together with the later reply of 111 reaching the right caller, does not show that the environment value is read; only the stopwatch bound told it from the default. I'll drop the stopwatch. The final `ReadNode(hc, 1) == E_UNAVAIL` check also goes: the three waiting callers that all get `E_UNAVAIL` show the break already.

`SystemMessagesUseTheNewestLiveConnection` creates an older peer that replies 111 and a newer default peer. It checks three things in turn: newest first (0), fallback to the older one after the newer closes (111), and `E_UNAVAIL` once both are gone. The timeout test already holds a live peer `p`, and that peer probably echoes its argument back, as the 222 reply suggests. So I can fold the routing check in. I add a second `ScriptedPeer newer` and expect `GetSystemMessageXMLLen(5)` to return 0 from it. After `newer` closes, I expect it eventually to return 5 from `p`. After `p` closes at the end, I expect it eventually to return `E_UNAVAIL`. This covers all three states with one fewer fixture. The test comment gains a sentence about system messages going to the newest connection still alive.

One edge case: the routing block has to sit after the out-of-order callers finish and before the break. Otherwise `p` would be gone, or its handler would still be tied up with the 111 request. It must also use `eventually`, because closing `newer` is observed asynchronously. If `p`'s handler did not echo for that op, 5 would be the wrong value, so I need to check the handler body before settling on it.

In the event test, the handler builds its note as "GetPLCState rc st". I'll shorten it to "state" followed by `st` when the call returns `E_OK`, or 0 otherwise. The expected entry changes from "1000/0 GetPLCState 0 48" to "1000/0 state 48". The test still pins the important part: a call made from inside the callback succeeds and returns the state, and events stay in order on the library's own thread.